The PNG reader's failure tests never cover a text chunk whose declared length is far larger than the file. Such a file should fail with libpng's ordinary "Unexpected end of file" message, not hang, abort or try to hold a gigabyte. I want that case checked.

The failure tests in FailuresCarryLibpngsMessage build broken files from a good PNG with helpers like cut and with_byte. Each file is checked against libpng's message, prefixed "PNG:". The table covers a bad signature, empty and truncated files, and a missing IDAT. Nothing covers an ancillary chunk whose length field is huge. In that case the reader, or libpng beneath it, could try to buffer the whole chunk before noticing the data isn't there. The outcome I want is that the chunk is passed over unread and the read simply runs off the end of the file.

I keep the good file's first 33 bytes, which are the signature plus the IHDR chunk. Then I append a tEXt header whose length is 0x3FFFFFFF, followed by three bytes of text. The expected message is the same end-of-file text the truncation cases use. I put the case first in the table so its intent reads clearly. No reader code should need to change for this. If the case fails, I still need to look at how the reader handles text chunks.